The steps in RunStoreServer are labelled only with bare numbers such as "// 5." through "// 10.", plus a "1.-4." marker on the settings read. Those numbers seem to point to an outline that is not in the code, so a reader cannot tell what each block is for or why it behaves as it does. This is clearest around forking and the final network release. Each section should instead say in a short comment what it does and the rule behind it. The goal is code that stays readable on its own, with no behaviour change.

Right now RunStoreServer reads its settings, copies them into gSettings, and then runs through several blocks marked only "// 5." to "// 10.", with one "7." marker that also explains that the toolkit forks by itself. Those blocks warn when no data dictionary is loaded, check the output directory and strip a trailing slash, choose between taking over a handed-over socket and asking for a fork on each connection, set up the network on run.port, loop over associations, and finally call ASC_dropNetwork. The numbers carry no meaning without an outside list. The "1.-4." comment above the static settings read only states the obvious, so I will drop it rather than reword it.

I will replace each number with a sentence that gives the intent. The dictionary check only prints a warning through PrintErr and does not stop the run. Any output directory other than "." has to exist. A forked child serves the socket its parent hands over, and --fork sends each connection to a child. I will keep the existing remark about the toolkit forking by itself. The network block is the listening port. The loop serves one association after another, and a forked child or a handed-in socket serves just one. For that last point I am relying on the loop's exit conditions, which I should read again to confirm before I write it down. The closing comment says that only a normal end releases the network and that every exit code 1 leaves that to the system. That is true only if each early return really skips ASC_dropNetwork, so I need to check every error return above it.

I considered renumbering the steps or pulling the blocks out into named helpers. Renumbering keeps the same problem, and helpers would change the structure for what is only a documentation fix. Since nothing executable changes, I don't need new tests. The existing tests for the store server should still pass unchanged, and that is the only check required.